When a hardware (GPU) video decoder fails while the graph is already playing, the error is reported as a failure of the medium and playback stops. Instead, the failed decoder should be swapped for a software decoder at the same position and state, so playback carries on.

Right now HandleMessage treats every GST error the same way. It turns it into lastError_ via ResultFromGstError and logs it as a medium error. A hardware decoder that cannot take the stream's profile, or that dies mid-play, therefore ends playback. The demuxer's failed push that follows gets blamed as well. So in the error branch I first ask HardwareDecoderOf for the message source. If the source is a hardware decoder, I log it and record it in failedDecoders_ only if it is not already there. I free the GError and the debug string and skip lastError_. Once any decoder has failed, later errors are treated as consequences and are skipped too. That means a genuine unrelated error arriving in that window is probably swallowed, which is worth keeping in mind.

The swap rebuilds part of the graph, so I can't run it inside HandleMessage or DrainBus. I run it from the bridge's posted bus event, right after DrainBus, via ReplaceFailedDecoders. That way it sits outside any other graph call. Realise already retries through SwapFailedDecoders, and I need to check that ReplaceFailedDecoders does nothing when replacing_ is set or the list is empty. A test should play a stream whose hardware decoder errors and assert three things: software takes over, EC_DECODER_REPLACED is posted once, and lastError_ stays S_OK.